Message boxes built from resource texts show garbled characters whenever an argument, such as a path, key or Q-list name, contains umlauts like "Prüfung\Ä1". The arguments should appear exactly as the user typed or stored them, in every message that takes arguments.

Today the message text reaches MsgBoxRes, and likewise ResText, with its arguments filled in as plain QStrings. The whole assembled message is then converted from the OEM code page once. Arguments that are already readable Unicode get that conversion applied a second time, so any non-ASCII character in a path, key or designation comes out wrong. The fault is in how the arguments are handed over, not in the resource texts. So I will wrap each argument list in oemArgs, which puts the arguments into the OEM form the single conversion expects. I prefer this to changing how MsgBoxRes converts, because the resource texts themselves probably do rely on that conversion.

The call in DruckQsl for message 112 and the one in PrintQSL for message 162 both pass a path or a description with a letter, so both need the wrapper. The same goes for every other MsgBoxRes and ResText call across the project that passes arguments. Calls with no arguments stay as they are. A test should show message 134 with the argument "Prüfung\Ä1" and check that the text shown keeps its umlauts exactly.